The main display code and the game setup dialog still reach into the main window directly to close the program, leave a network game and reattach multiplayer events. This ties them to the main window's header. That dependency should go, and behaviour must stay the same. The load result is also passed around as a bare integer (0, 1, 2) whose meaning is only written in comments. It should carry its meaning in its type.

Today TDC_Main::m_Close_Program falls back to Frm_Main->m_Request_Close() when no close handler is set. m_Leave_Network_Game calls Frm_Main->m_Free_Multiplayer(). The game setup dialog does the same for freeing multiplayer and for reattaching multiplayer events. Each of these needs FrmMain.h only for those calls. I want the main window to register these actions as callbacks in a shared links record when it is constructed, and to clear them in its destructor when Frm_Main is itself. Callers then test whether a callback is set and call it. I prefer this to a general service interface because there are only three actions. A plain callback keeps the "no main window yet" case the same as today's null check. The registered lambdas still check Frm_Main themselves.

For the load result I am adding an enum with Game, End_Turn_Resumes and Hosted_Game, which keep the values 0, 1 and 2. I am changing Main_Load_Game_Stepped's out parameter to use it. m_Load_Game then sets keep_screen_mode when the result is End_Turn_Resumes. The load/save dialog and the lobby's step function have to follow the new signature. A test should check that a mid-end-of-turn autosave still keeps the screen mode. It should also check that closing the program and cancelling game setup still reach the main window, and do nothing once it has been destroyed.